Three small display problems need fixing on the main form.

In the hex view, the last column shows each row's bytes as characters. Its fixed width cuts off the text in fonts whose glyphs for some byte values are wider than the design assumed. The column should always fit a full row.

In the status bar, the fifth panel shows the local address, which can be long. It should take whatever width is left when there is room. When the window is narrow, every panel should stay readable.

The toolbar and row-direction images should live in an image-list object on the form, looked up by index.

The character column is column 17 of ListViewHEX. Today it gets a flat Px(2260), the design width in twips. It shows kHexBytesPerRow characters per row. Each byte passes through PrintableCharacter, and for bytes above the ASCII range that can be a multibyte glyph. Such a glyph can be much wider than an average letter, so in some fonts or at some DPI the design width is too small and Qt elides the row. What I want is a width based on the view's own font. I measure the horizontalAdvance of every character that bytes 32 to 255 map to and take the widest. I multiply that by the bytes per row and add the item's text margin on both sides. That margin is PM_FocusFrameHMargin plus one, which I believe matches how the common style insets item text, though I should confirm it. Finally I keep the result at least as wide as the design width, so nothing gets narrower than the layout intends.

I considered resizeColumnToContents. It only measures the rows present at that moment, so the width would jump as captures scroll by, and it costs more on a large model. Measuring every possible character once gives a stable width that is always enough. The price is a slightly wider column when the data is plain ASCII, and I accept that. This needs QStyle included, and the width is computed when the controls are built.

The status bar panels have design widths in kPanelWidths. LayoutAlignedBars sizes the bar to the client width and leaves the panels to the bar's own layout. The fifth panel holds the local address. With a Preferred policy its size hint grows with the text, so a long address pulls width away from panels 1 to 4 even when the bar is wide enough for all of them. My fix compares the bar's width with the sum of the scaled design widths plus a small slack for the bar's margins and spacing. If the bar is at least that wide, the fifth panel becomes Ignored, so the other four keep their widths and it takes the remainder. Below that threshold it goes back to Preferred, so all panels shrink together. I only call setSizePolicy when the policy actually differs, so each resize does not trigger an extra relayout. The exact boundary matters: at a width equal to the sum, the policy must be Ignored.

For the images, the plain mImages array gives way to an image-list object on the form. It is created on first use in LoadToolbarImages, given its object name, and filled with the nine icons in order. The null check stops a repeated call from building a second list. Button icons, the packet rows' direction icons (images 7 and 8), and the public Image accessor all read from that list. Image also returns an empty icon while the list does not exist yet.

The old accessor rejected indices outside 1 to 9 itself. I still need to check that ListImages returns an empty icon for out-of-range indices rather than asserting. The mImages member also has to come out of the header, and a pointer for the list has to go in.

Tests should pin down several things:
- Column 17's width is never below Px(2260).
- That width holds sixteen of the font's widest mapped glyph plus the margins.
- The fifth panel's policy switches exactly at the design-sum threshold.
- Image(0) and Image(10) return null icons.
- Image(7) and Image(8) are the icons the model receives for row direction.